The Game object is one flat bag of fields. Session settings like DataLoc sit beside loaded rules data like Race, Service, StdCascade and PsiTalent. Window state like RaceList, ServiceList, BranchList and Form1 sits there too, and so does per-character career state like Character and the Vilani flags. The headers are split by when things happen ("startup", "model") rather than by what they hold. As a result, nearly every function takes the whole Game even when it only reads one concern.

I want Game grouped into clear parts, with headers arranged by role. Pure listing helpers should take only the part they need. This makes the code easier to follow and easier to test in isolation.

Right now the listings code and its tests reach straight into Game. They use g.DataLoc, g.Race, g.Service, g.RaceList and g.ServiceList. CascadeListingHtml, AllRacesText and AllServicesText all take a const Game&. However, CascadeListingHtml only reads the branch name and the standard, race and service cascades, and the two list-text helpers only read a window list. Headers come from "startup/" and "model/Text.h", which mixes race and service data loading with text utilities and choice logic.

The cause is that Game grew as one struct with no internal boundaries. My plan is to nest its members into parts by concern. The session part holds DataLoc. The rules part holds Race, Service, StdCascade and PsiTalent. The windows part holds RaceList, ServiceList, BranchList and Form1. The career part holds Character, VilaniOffered and VilaniLevel.

I choose nesting over handing out accessor methods. With nesting, a function can take a RulesPart or WindowsPart directly, so its signature shows what it depends on. Accessors would keep every helper tied to the full Game.

In the same change I re-home the headers. Race and service file loading goes under data/. Cascades go under career/. Text and Files go under text/. The race and service selection logic (SelectRace, ListRaces, SelectService) appears to go in model/RaceChoice.h and model/ServiceChoice.h, though that placement still needs a look. Functions that act on several parts, such as SelectRace, ListRaces, ListServices, RaceServicesText and ShowCascadesListing, keep taking Game&. Only the pure text builders narrow their parameters: CascadeListingHtml takes the rules part, and AllRacesText and AllServicesText take the windows part. The Show* wrappers pass in g.rules or g.windows.

Every call site and test has to follow the renamed paths. In this listings test that means several changes. The fixture sets t.g.session.DataLoc. The branch name and the cascade counts are set through t.g.rules. The cascade HTML is built from t.g.rules alone. The check on the selected race reads t.g.windows.RaceList.Selected. The include list changes to career/Cascades.h, data/Race.h, model/RaceChoice.h and text/Text.h. The race and service tests need the same treatment for psionic throws, Vilani flags, Form1 and BranchOpen. Other callers across the project probably need updating too.

The tests should pin down that the behaviour is unchanged, so their expectations stay as they are:
- The escaped branch name appears in the cascade page.
- Out-of-range counts (999 and -3) still give exactly 2 + 20 table rows.
- The race-services text keeps its order.
- A broken race file leaves the last good race selected.
- RunTestPlan still returns 5 and reports BAD.ERI, NOPE.SRV and testplan.dat.

Building CascadeListingHtml from t.g.rules alone also checks that it really needs nothing else.